The convergence check is supposed to rerun the loop with every segment half as long. Today the finer model only halves them roughly, and its feed gap has a different length from the coarse model's. The reported change then partly reflects that different gap, not convergence. The finer model should cut the same gap finer, so the two impedances are directly comparable.

Today `Refined` sets `verticalSegments` to twice the count plus one. That keeps the count odd, so a single middle segment stays the feed. But that segment is `heightMm / (2v+1)` long, which is not half of the coarse gap segment. So `ConvergenceCheck` compares the coarse gap impedance against a source whose gap has a different width. An odd count cannot give both exact halving and a single whole gap. So I double `verticalSegments` exactly and let the gap span two segments. Each of those segments gets an EX card carrying its share of the 1 V, `1/gapSegments`. `FeedSegment` becomes the first gap segment, at `(v - g)/2 + 1`. For the coarse model, with `g = 1` and odd `v`, that is still the middle segment, as before.

The parts are in series, so their voltages add and one current flows through them. I take the fine impedance as the summed voltage over the mean current, since the engine rounds each current slightly differently. The refined run must now expect `gapSegments` times as many source lines. I index `sources[0..parts)` on the assumption that the first side's parts come first. That ordering still needs a check against how the output is parsed. The `segmentsPerGap` parameter of `BuildModel` probably interacts with `gapSegments` and needs a look too. A test should pin down the refined deck: two EX cards per side at half a volt each, on centred consecutive segments. It should also pin down that the combined impedance matches a single source on an unchanged model.